Network games handle players leaving badly. A player who presses Escape while another player's shot is being replayed cannot get out, and a client that quits through the in-game menu does not tell the others. A host that has gone, a player who has left or machines that fall out of step are not noticed during a turn. Starting a new game from the in-game menu keeps the old game's weapon stock. The power gauge shows no number, and there is no in-battle key help. Wanted: clean departures, a fresh match each time, a power readout on the gauge and an F1 key panel.

Today the turn input handler knows only one kind of network departure. In the in-game menu, a host closes its listening channel, and a client leaves without a word. Nothing in `handle_turn_input` checks whether a peer has gone or whether the game has desynchronised. `replay_power_gauge` runs its full loop whatever the local player presses. So someone watching a remote shot cannot leave until that shot is over. I want one presence check, `handle_presence`, that handles all of these cases: departures, the host going, a disagreement, and Escape while waiting. If it reports that it dealt with something, the turn input returns at once.

The check goes in three places. It runs at the top of the handler, after the weapon selection screen comes back, and after `fire`. Each of those can change the state of the game under us. The weapon grid now breaks out on Escape or on the host's departure when the grid belongs to another player, so the handler has to look again after it. Firing can block for a long time in the replayed gauge, so the same applies there. In that gauge, Escape during a network game requests the exit and stops the fill. `fire_first_shot` then returns before it traces, launches the shot or decrements the owned count. A shot the player walked out on must never land on one machine only. In the menu, `close_host_listening_channel` for the host becomes `say_goodbye` for every network player. A host's leaving ends the game for everyone, and a client's tank drops out at the next turn.

There are two copies of `keep_an_owned_weapon`. One here jumps to the first owned weapon in the list. The one used in `next_turn` walks forward from the current weapon and wraps around. These can pick different weapons, which is risky when two machines have to agree. I am dropping the local copy and calling the shared one. It picks through `fallback_weapon`, still leaves the weapon alone when the player owns nothing, and clears the weapon window the way this copy did.

Leaving for the main menu currently calls `start_new_game`. The comment there says weapon and shield counts carry over from the abandoned game. That is wrong for a fresh game, so I am switching to `begin_new_match`. It starts a match with nothing won and resets every player's stock to the catalogue's starting stock. `round_counter` and `pending_shield` are still reset here as before.

For the gauge, `fill_to_step` now draws a readout at the bar's end showing the power that releasing after this step would give, which is s + 1. The run-down loop shows s − 1, clamped at 0. I am keeping the rectangle maths the same and only pulling the end column into a variable. `fire_first_shot` also records each shot's power with `note_shot`, probably for match statistics. It also calls an optional `shot_leaving_hook`, which is null by default, just before launch. That gives other parts, probably tests, a point to watch without changing behaviour. F1 during battle opens the battle key panel, next to the existing R and Escape handling.

Tests should pin down several things. Escape during a replayed gauge must launch nothing and leave the owned count as it was. The in-game menu must say goodbye for clients as well as the host. A new game started from the menu must come back with the starting stock, not the leftover counts. The gauge readout must show step + 1 while filling and must never go below 0 while running down. Finally, a player holding an empty weapon must get the same fallback weapon at the start of the turn and in `next_turn`.